Twips-based positioning (Left, Top, Width, Height in 1/1440 inch, 15 per logical pixel, rounded half to even) is only available to widgets that derive from Element, i.e. widgets this program draws itself. Other dialog widgets built on stock Qt controls need the same twips geometry so the layout, colour and style passes can reach them by name. This should work without copying the logic, so every element rounds and places itself identically.

Today Element holds everything. It has the TwipsPerPixel constant of 15, four integer members, the getters, setters that take doubles and round half to even, setTwipsGeometry, the static twipsToPixels, and a private applyGeometry that moves the widget in whole logical pixels. Because that code lives in a QWidget subclass, a control that must derive from QLineEdit, a button or a tab widget cannot inherit it. It would have to copy it, and copies drift in their rounding. I am moving all of it into a separate TwipsGeometry base that is not a QObject, and making Element inherit QWidget first and TwipsGeometry second. Keeping QObject on the first base keeps moc happy. The Q_PROPERTY declarations stay in Element and call the inherited accessors.

The awkward part is applyGeometry. The new base has no widget of its own, so it probably needs a hook that each subclass implements to resize itself, or a widget pointer handed in at construction. I still need to check which suits the other controls. Existing callers are unaffected. For example, Label's fitToText multiplies by TwipsPerPixel and calls setWidthTwips and setHeightTwips, and both still resolve through Element. Tests should check that fractional twips round half to even, that the widget geometry equals the twips divided by 15, and that a non-Element control using the base behaves the same.